When a runner drops out of the race by leaving the screen, nothing is heard, so players can miss that someone has been eliminated. A sound should play exactly once when a runner falls out of view. It should not play for a runner that has already won and crosses off-screen after the finish.

Right now Mapa::moverRunners calls setAtivo(false) on every runner that isForaDaVista reports, on every frame. It does not check whether the runner was already inactive. If I hang a sound off that call as it stands, the sound would repeat every frame for as long as the runner stays out of view. So I first add a guard on isAtivo(). That turns the drop-out into a single transition, and the effect plays only on that transition.

Winners need separate handling. Runner::trataColisao marks a runner as winner at the finish line. After that the runner can still scroll out of view and get deactivated by the same path. So I play the FORA effect only when !isWinner(). Deactivation itself still happens for everyone, and apagarObjetoColisao along with the count of runners still racing stay as they are.

A test should pin three things:
- one FORA effect for a runner that leaves the view and stays out for several frames;
- none for a winner that leaves the view;
- silence while muted.